The refresh-initialisation tests name pages and controls by bare numbers such as 1004/2100 or 1002/2036. The helper that looks up a control takes raw integers and casts them to the page and control id types. A reader cannot tell which control a case checks without looking the number up. A typo in a number still compiles and can quietly land on the wrong control. The tests should name every page and control by its symbolic id, the way the neighbouring tests and the flag-rule table now do, so each case says what it checks.

Today the fixture's control(uint16_t page, uint16_t id) helper casts its arguments with static_cast to PageId and ControlId before calling CfgFindPage and CfgFindControlById. Every caller passes literals: 1004/2100 in the flag table, 1002/2036 for the preset-name list, 1038/2249 and 1002/2039 for the pictures, 1001/2001 for the icon list, and 1001/3385 for copies. The Case struct in ControlsGetTheirFlagsById stores page and id as uint16_t for the same reason. Some places already use typed names, such as the limitation-dialog lookup through PageId::MVX_IDD_DIALOG_LIMITATION. The file therefore mixes two styles, and the numeric one hides intent.

The fix is to make the helper take PageId and ControlId directly and drop the casts. It then passes its arguments straight through to the lookups. Every literal caller must then use an enumerator, because an integer no longer converts implicitly to these types. That is the point: an accidental bare number becomes a compile error. I do not keep an integer overload next to the new one. It would let the old style creep back, and the casts are exactly what hides mistakes.

The Case struct gets PageId page and ControlId id. The table rows become MVX_IDD_FINISH with MVX_IDC_FINISH_CHOICE_STAPLE_TYPE, MVX_IDD_PRESET with MVX_IDC_PRESET_CHOICE_PRINTTYPE, MVX_IDD_BASIC with MVX_IDC_BASIC_CHOICE_PRINT_TYPE, and so on. I have to map each number carefully. On the basic page, 2017 is MVX_IDC_PRESET_CHOICE_PAPERSIZE, because the basic page reuses the preset control's id. 2036 is MVX_IDC_BASIC_CHOICE_PRESETNAME and 2392 is MVX_IDC_FREESIZE_EDIT_LENGTH_INCH. A wrong mapping would still compile, so I cross-check against the enum values. The flag-rule table and the filled-pages tests use the same names for 2017, 2032 and 2041, which gives me a second reference.

The failure message streams c.page and c.id with operator<<. This already works in the filled-pages and common-controls tests, which stream PageId and ControlId in SCOPED_TRACE. So I expect a stream operator for these types to exist, though I should confirm that it compiles here. item_of and text still take a uint16_t item id. Item ids are a separate namespace and stay as they are.

The SharedBindingsJoinControlsAndItems loop still iterates over raw uint16_t ids {2078, 2095, 2921, 3112, 2109, 2713}. Those values are compared against whatever control ids the page array holds, not passed to control(). I leave that loop for now. Whether those ids should become ControlId as well probably needs a look later. Some controls have no name in the model, and the flag-rule table handles those with ControlId{n}. None of the ids I convert here lack a name.

No behaviour changes, so the tests should pass exactly as before. Each row must still find its control and check the same mask and expected flags. The ASSERT_NE on the staple control and the picture, preview and copies assertions must keep passing. If a converted case starts failing, or starts being skipped by the "not on the model's pages" continue, I have mapped a number to the wrong enumerator.